"Import all files" should act as one command: either the whole set of club files goes into the meet, or none of it does. Today each file is saved and reported on its own, and its missing events go to error.log as soon as that file is read. If saving fails at the end, for example because the meet file was moved or the disk is full, the user can still be told that files were imported. They can also see lists of a file's entries and find lines in error.log for files that are not in the meet. After such a failure the user should see only the usual failed-import message. Panel 2 should be cleared, no entry list should be shown, and error.log should be left untouched.

At present, `SDIFile::importRecords` opens its own `Transaction` for each file, reloads events every time, and commits when the file is kept. Right after that it appends the file's missing-event lines to error.log in the current folder. "Import all files" calls it once per file, so each file is committed on its own and logged on its own. With the command moving to one transaction, each file becomes a savepoint inside it, and the command commits once after the last file. That opens a new way to fail: the single commit can fail after every file has already reported success to the command.

Two things follow from that. First, error.log must only name files that actually ended up in the meet. So inside a command I keep each file's log lines and write them only after the command has committed. Outside a command the log is still written straight away, through a shared `appendErrorLog`. Second, some engine failures drop the whole transaction, not just the savepoint; a full disk is the usual example. When that happens inside a file, `importRecords` cannot just roll back that one file. The files read before it are gone as well, so it resets its state and rethrows, and the whole command fails.

I could have kept committing each file and tried to undo the earlier ones afterwards, but I decided against it. Undoing a committed file is fragile, and the old code already logged each file before anyone knew whether the rest would survive. One transaction with savepoints gives a single point where the meet either changes or does not, and the log, the entry listings and the status text can all hang off that point. When a file fails or is declined, I mark the events as stale so the next file reloads them rather than trusting a cache the rollback has invalidated.

In this test file I want to pin down the failure path of `SdiCommands::importAllFiles` itself. To make the commit fail, I take a `MeetFileLock` on the meet file, hand it to the database with `holdFile`, and rename the file while the last file is being read. The database should then refuse to commit, much as it would on a full disk. To get into the middle of the command I need a hook. A small prompter subclass of `ScriptedPrompter` overrides `status` and runs a callback, so I need `<functional>`. The rename happens when the status text reads "b.sd3". I also add the `MeetFileLock` header and move `QFontMetrics` into sorted order.

The first file, a.sd3, needs an entry whose event the meet lacks. Had that file been kept, its entry would have been listed and logged. That way, an empty `shown`, no error.log and an empty `status2` actually prove that nothing leaks out of the failed commit. I make the missing entry by overwriting three bytes of a d0 record to change its distance, then write both files into a temporary folder and pick the first one.

The assertions are these. `importAllFiles` returns false. The last message contains "was moved or deleted", which is the same text as any failed import. Panel 2 is empty, the show callback was never called, and error.log does not exist. `busyDepth` is back to 0, so the busy state is not left on. Teams, Swimmer and Entry all count zero. The savepoint behaviour and the deferred log on success belong in the import-level tests, together with a commit-hook count showing that the command commits exactly once.